The broad-phase entity scan in the world-cell code is slow on builds for the baseline x86-64 target. The sphere screen and the character crowd screen treat a whole pack of eight entities as one 32-byte vector. Without AVX, that width does not exist in hardware, so the compiler falls back to much worse code. I want these screens to run well on the common baseline processor, with no AVX required. They must give exactly the same answers as today: the same bits per entity and the same float operations in the same order. Other callers of the lane helpers should keep working.

Right now `SphereMask` loads each pack's x, y, z and radius into 32-byte `PackFloats` through `LoadLanes`. It computes the offset-and-compare for all eight lanes at once and folds the result into a bit mask with `LaneBits`. `LaneBits` has three paths. With AVX it is a single 256-bit movemask. With only SSE2 it splits the vector into two halves with shuffles and does two movemasks. Otherwise it runs a scalar loop. The helpers take vectors by reference, because the code already had to avoid passing 32-byte vectors by value: that changes the calling convention when registers are narrower.

Most of the library is built for the common x86-64 base, where a 32-byte generic vector has no native register. The compiler then probably decomposes these operations lane by lane, or spills them through memory. That defeats the purpose of batching. The fix is to work at the width every x86-64 processor has: four floats in a 16-byte vector.

I will introduce 16-byte `LaneFloats`, `LaneWords` and `LaneMask`, and a quad count of four. A static check will confirm that the pack width divides by it. The load helper can now return by value, since a 16-byte vector is passed in a register on the base ABI. `LaneBits` reduces to a single `_mm_movemask_ps` under SSE2. Its fallback becomes four masked ors: an all-ones lane has every bit set, so masking each lane with its own bit position gives the right bit. `SphereMask` steps `i` by four and finds the pack with `i / kWidth`. It reads from offset `i % kWidth` inside that pack and shifts the four bits up by `i`. The float expression stays exactly as it was per lane, so results are unchanged.

I considered keeping 32-byte vectors and relying on function multiversioning, as the anger table code does with its own 8-lane types. That would leave the default clone just as bad. Quad-width code is good everywhere and simpler.

There are a few edge cases to keep. `count` may stop in the middle of a quad, so the lanes past it hold stale data. The final trim with `(1 << count) - 1` for `count < 64` still covers this. `i` stays below `count <= 64`, so the shift is always in range. Because the pack width is a multiple of four, a quad never straddles two packs.

The crowd screen in `ForEachCharacterInSphere` shares these helpers, so it has to move with them. Its aliases should point to `LaneWords` and `LaneMask`, and it should load with `LoadQuad` from the in-pack offset. Its loop should advance by four. Its eight-entry lane index becomes {0, 1, 2, 3}, compared against `count - at`. The per-lane slow loop for unknown lanes should run over four lanes. The `KnownLanes` refresh builds `Lanes` values, so it needs a look to make sure it works at the narrower type. Any other users of `PackFloats`, `PackWords`, `PackLanes` or `LoadLanes` also need to be found and updated.

A test should compare `SphereMask` against a scalar per-entity sphere test for every count from 1 to 64. That range includes counts that are not multiples of four or eight, with garbage left in the trailing lanes. The check is exact bit equality, covering entities exactly on the boundary. Ideally the test runs on both an SSE2-only build and one without SSE2, so that both `LaneBits` paths are exercised. The crowd screen needs a similar check on cells whose size is not a multiple of four.